Several source files each define their own file-local helpers and constants under very generic names. This file, for example, has a `sampleRate` constant and a `require` check function, and other files have their own `sampleRate`, `require` and `capacity`. When sources are compiled together in a single translation unit, as batched or unity builds may do, these private names can clash or quietly resolve to the wrong overload. Each file's private names should be distinct enough to stay out of each other's way. The VAD segmentation config must keep exactly the same validation, error messages and sample conversion.

Right now this file's anonymous namespace holds `constexpr double sampleRate = 16000.0`, an `int64Bound` of 2^63, a `require(bool, const char*, const char*)` helper that throws `std::invalid_argument` with a "VadSegmentationConfig.<field> must be <range>" message, and `requireDuration`, which builds on `require`. The constructor and `samples()` use these. Each name is private to its file, but only as long as the file is compiled on its own. Another file defines `constexpr int64_t sampleRate = 16000`, and the UnifiedConfig code has a `require(bool, const char*, int64_t)`. Put into one translation unit, the two `sampleRate` definitions are a redefinition error. The two `require` functions would silently become overloads, and a call could probably bind to the wrong one without any warning.

The smallest fix is to give each helper a name tied to its purpose. I rename the constant to `samplesPerSecond` and the check to `requireVadSetting`, while the other files get names like `melSampleRate`, `requireUnifiedSetting` and `reservedCount`. I could wrap each file in its own named inner namespace, or keep these files out of batched builds. Both work, but they add structure or build configuration for what is really a naming problem, and descriptive names also make the call sites easier to read. `int64Bound` and `requireDuration` keep their names. Whether those two are unique across the project still needs a look.

Behaviour must not move at all. The value stays 16000.0 as a double, so `seconds * samplesPerSecond < int64Bound` and the `static_cast<int64_t>` in `samples()` give the same results. The NaN handling still depends on every comparison being false for NaN, and infinity still returns the int64 maximum. The exception text is built the same way, with the same field and range strings. Every call site in the constructor and in `requireDuration` has to switch over, or the file won't compile.

A test should pin the observable contract. Out-of-range and NaN values for each field throw with the unchanged message. An infinite duration is accepted and `samples()` maps it to the int64 maximum. A finite value such as one second converts to 16000 samples. A build that compiles these sources together would confirm the collisions are gone.